The end-to-end test session can only start the game binary that was just built, so there is no way to run the same on-screen checks against another way of launching it, such as an installed launcher. Tests should be able to pick the program to start, so packaging and installs are covered too.

Today GameSession takes only a GamePictures, defaulting to GamePictures::fromAssets(). It starts the game on its own Xvfb server inside a fresh TempDir that holds those pictures, and it keeps standard output in a file. Which executable gets launched is fixed somewhere in the implementation, probably as the freshly built game. That means an installed launcher, which may set up paths or the environment differently, never goes through these tests.

I plan to add a second constructor argument, a std::filesystem::path program, defaulting to an empty path, and store it as program_. Empty keeps the current behaviour, so existing callers need no change. A separate subclass or a global setting would be heavier than one defaulted parameter. The implementation still needs checking: it must use program_ when it is non-empty, start it from the temp folder, and capture its output the same way. A test should launch an installed launcher through this path and find the window by kWindowTitle.